A watch folder that holds many entries, such as 15,000 symbolic links, freezes the station's window. Each time the folder changes, and at each of the watcher's polls, the folder is read on the window's thread, so nothing else in the window runs until the read ends. Reading a watch folder, by a look or a poll, should no longer hold the window. The links must still be reported as before: each kept one named once, the rest in one grouped event, and forgotten once they are gone. The benchmark should measure how long the window's thread itself is busy.

Today `onDirectoryChanged` reads the watch folder on whatever thread calls it, and that is the window's thread. The benchmark calls it with a direct connection five times, times each call with a `QElapsedTimer`, and checks the fastest against a 16 ms frame. The watcher's own polls probably read the folder on the same thread. So the whole cost of listing and inspecting 15,000 entries lands on the window.

That cost grows with the number of entries, and it can stall for reasons outside the program, such as a slow disk. Making the scan cheaper would only shrink the freeze. Moving the read to a worker removes it, which is why the application side is gaining `QtConcurrent` and a thread pool. Once that happens, a look no longer finishes by the time `onDirectoryChanged` returns. Tests then need a way to wait for it: a count of looks done, and a check that no folder read is still running. `waitIdle` has to add that check, or one test could finish while a read from an earlier step is still in flight.

To prove a read really leaves the window free, I hook both the look and the poll with seams, `FileSystemWatcher::s_lookSeam` and `LMApplication::s_folderReadSeam`, that receive the folder's path. If the hook runs on the window's thread, I count it as a failure. If it runs on a worker, it posts a queued call to `qApp` and waits until that call has run. Being able to run a queued call during the read is exactly what "the window is not held" means. The wait is capped by `ZOV_TEST_HANG_MS` through a `QDeadlineTimer`, so a held window shows up as a count, not a hang. Paths are compared with `QDir::cleanPath` so reads of other folders are ignored.

A `stopping` flag and a scope guard clear both seams, so late reads after the test's checks do nothing and other tests see no hooks. The test needs to pin down several things. The look count rises. The grouped "The watch folders hold more than" event appears exactly once. At least three reads let the window go on, which covers the watcher's polls as well as the first look. After `waitIdle`, no read happened on the window's thread and none held it. Once the 15,000 links are removed, `linksSaid.txt` in the txt folder should no longer mention any `hostile-` name.

The benchmark has to change too. Wall-clock time would now include the worker's reading and the waiting, and it would also count other load on the machine. So I measure the window thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take the longest of the five looks, not the fastest, because the promise is that no single look costs the window a frame. Each round calls `onDirectoryChanged` without forcing a direct connection. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the look count rises. That way the thread's share of handling the result is counted, not just the call that starts the read.

The test also needs `<atomic>` and `<ctime>`, plus `QDeadlineTimer`. The application must expose the look counter, the check for reads in progress, and the two seams. Those seams belong in the watcher and the application class, which I still need to go through.